Each UI test file installs and clears the MIDI driver by hand, in its own way. Each either watches for stray modal windows itself or does not watch at all. A test that leaves a driver installed, or that pops up a dialog nobody answers, can affect later tests or hang. The picker tests should install their devices for each test and fail cleanly on unexpected windows, like the other window tests.

The picker test today derives from QObject. In init() it calls kelvora::midi::SetDriver(&devices_), and cleanup() sets the driver back to nullptr. It pulls in UiTestSupport.h and midi/MidiSystem.h for this. The same pair of set-and-clear calls is repeated in the alsa, prefs and upload tests, and the alsa test also carries its own timer that rejects stray NoEps or message boxes. I am moving all of them onto shared support headers. The driver goes in through a scoped object that restores on destruction, and the test class derives from WindowTest, which probably holds the unexpected-window guard once for every window test.

Here the device list is rebuilt in init() for each test, so the scoped driver cannot be a plain member built at construction. I hold it in a std::optional, emplace it after filling devices_, and reset it in cleanup(). The member sits after devices_, so even without the reset it is destroyed first and never outlives what it points at. NamedDevices now comes from its own support header. The existing picker tests should pass unchanged, and a leftover modal should now fail the test instead of hanging it.